The deck export's exit codes are bare numbers: 130 for interrupted, 2 for failed to start, and a separate usage-error constant. They are duplicated across the export runner, the plan window and the command line, and the "--export" option name is spelled out in two places. If one side changes, the other silently misreads results. These should be one shared contract.

Today DeckExportRun emits finished with a plain int. When the process ends abnormally it reports 130. When it fails to start it reports 2. PlanWindow::exportDeckFile then compares the result against 0 and 130, and launches the child with a literal "--export". The command line parses the same option from its own literal and returns kUsageErrorExit. Nothing ties these values together, so the child's meaning and the parent's reading can drift apart.

I want one shared contract header with an ExportExit enum and an ExportContract::kOption string. Then the runner, the window and the parser all use the same names. I'll change the finished signal to carry ExportExit and use a static_cast on the normal-exit code. That cast lets codes outside the named values pass through, so the window's "not Made, not Interrupted" branch still reports them as failures. A test should check that a crash maps to Interrupted, a failed start maps to EngineFailed, and the usage-error exit and option name match what the parser uses. Any other listeners of finished probably need their signatures updated too.